The message editor's subject-row test drives the subject field programmatically. It forces focus with becomeFirstResponder and blanks the text with setText. So it never checks that a user can reach the field by tapping it, or clear it with keys. The test should act the way a user does: tap the subject field, clear it by keyboard, and tap back into the message body, so it covers the real input path.

In this fixture, the subject-row test gives the subject field focus with becomeFirstResponder and blanks it with setText(QString()). Neither step goes through hit testing or key handling. A field that can't be tapped, or one whose text-changed path differs from setText, would still pass. I'm adding two fixture helpers. One selects all with Ctrl+A and then sends Backspace. The other calls window->updateNow() so layout is current, converts the view's bounds centre to window coordinates, and sends a touch began and ended at that point. Going through the window is better than calling the view directly, because the hit test itself is part of what the test should check.

The test then asserts the effects instead of assuming them. After the tap, the subject field is first responder. After clearing, its text is empty while subject() still reads "No subject". Before controlReturn, it taps the text view and asserts that the text view has focus, so the send goes through the body.